The read-back verification functions (VerifySymbol, and GreyImage's FromBitmapFile, FromPngFile and Verify) report failure as a bool plus a `std::string &reason` out-parameter. Callers must keep a reason string around, and it is easy to lose or overwrite the message when chaining a load and a verify. The image writer already keeps an ad hoc `verifyFailed_` flag beside this. These functions should instead return a single result that carries success or a readable failure reason, so callers can pass it on directly. The reason texts users see should stay the same.

Today every verify entry point returns bool and writes into `reason`. FromBitmapFile sets `reason = "the bitmap file is damaged"` at its very start and only clears it on success, so an early `return false` relies on that preset. The size check overwrites it with "the image is too large to read back". VerifySymbol assigns one of several messages before returning false. In the image writer, VerifyBitmap and VerifyPng chain two calls with `||`, both writing the same `reason`, and set `verifyFailed_` on the side.

I will switch these to return `qrplatform::Outcome`, which the project already uses, using `Outcome::Failed(text)` and `Outcome::Done()`. The out-parameter goes from all overloads in this header. I also update the doc comments to say "Done when" and "Fails with a readable reason". In the bitmap reader, a small `Damaged()` helper in the anonymous namespace replaces the preset-and-return pattern, so each damaged-file return is explicit. In the writer, a `Verified` helper turns a failed Outcome into an ImageResult with `kVerifyFailed`. The writer only calls `Verify` when the read succeeded, and otherwise passes the read's failure through. That removes the need to track `verifyFailed_` there, though I still need to check whether anything else reads it. Write and Make move to ImageResult as well.

Edge cases I care about: the whole-file FromBitmapFile overload must forward the inner Outcome unchanged, and every former `return false` path must now produce a reason. Tests should pin the exact reason texts for a damaged bitmap header, an oversized image, no image to read, and a checksum failure. They should also check that a load failure is reported without running Verify. All other callers and tests of the old bool signatures need updating.